SQL query results are read through an ordinary cursor on the record-number order. That cursor's bookmarks always append the raw key after the fixed head, even though the head already holds the record number, so result bookmarks come out longer than needed. Result cursors, and any clones of them, also need to keep the result's own database alive for as long as they exist.

Today GetBookmark writes a fixed head (record number, table generation, state) and then always appends rawKey_. BookmarkSize is kBookmarkHeadSize plus KeyLength(). decodeBookmark copies everything after the head back into pos.rawKey. On a result's record-number order the raw key is just the record number, so the tail repeats what the head already carries. I want a per-cursor flag, keyInBookmark_, that defaults to true so ordinary cursors behave exactly as before. I also want a method that marks a cursor as serving an SQL result. It stores a shared_ptr to the result's database and sets the flag from !plan().Sequential(). When the flag is off, GetBookmark writes only the head and BookmarkSize drops the key length. decodeBookmark then rebuilds rawKey as the record number, written little-endian in 8 bytes, because the code after it still expects a raw key.

Clones go through CopyViewFrom, so that copy has to carry result_ and keyInBookmark_ as well. Otherwise a clone would write bookmarks of the wrong length, or outlive the result's database. In the header, result_ is declared first so that it is destroyed last: the other members may use that database. Tests should check three things. A result cursor's bookmark length equals kBookmarkHeadSize. A bookmark round-trips through SetToBookmark on both the cursor and a clone. Normal cursors keep the head-plus-key size. Whether the length check in decodeBookmark follows BookmarkSize still needs a look.